Some test tables in the seek bar and media tests are laid out by hand. They pack several cases onto a line with uneven alignment, and a few lines run past the column limit. The formatter would lay them out differently. The files should match the project's formatter, so that formatting checks pass and later edits produce clean, minimal diffs.

The case table in PositionFromXClampsAndSurvivesNarrowTracks crams up to four tuples per row, then pads and aligns them by hand. A trailing comment ("11 wide still maps") hangs off the end of a long line. Nothing is wrong with the values. The formatter simply reflows them into two aligned tuples per row, with the commented case on its own line so the comment stays attached to {{5, 5, 16, 19}, d, 11, d}. I am not changing any case, the lambda-free loop, or the EXPECT_EQ message. Only whitespace and line breaks move.

The same reformatting probably applies to the neighbouring test files. These include the ShortString and DurationText tables, the SeekBarWindow pixel list and repaint steps, and the media fixture table and AIFC helper. All of them are pure layout changes. Rewriting them into loops or helpers is not worth it. The goal is formatter output, and anything else would be undone on the next run. The tests themselves should pass unchanged.